Reconnecting after a lost connection only logs in again. The client still uses the employee record and branch list it held before. If the branch window's reload failed while the link was down, or someone added a branch from another computer, the main window stays stale until the program restarts. Branch pickers are then wrong, and modules that need branches may behave as if none are known. A successful reconnect should also re-read the employee and the branches, just as the first login does.

Right now the reconnect path sends a Login on a new connection and stops there. The fake-peer tests in this file reflect that. In the poll-failure case they answer with just an accepted login reply and expect five requests in total, the fifth being the Login with connection number 2. Whatever the client loaded at first login (its own employee record and the Branch list) is never refreshed. A failed `reloadBranches` also empties the old list first rather than keeping it. That means a reconnect is the natural moment to fetch them again.

I want the reconnect to run the same post-login reads as the first login: a Get for the employee, then a List of branches, so both come back fresh. Repeating that sequence is cleaner than trying to patch the branch list lazily when a module opens. It also keeps the branch combo in the main window in step. For the scripted peer, a plain accepted-login reply is no longer enough, because the client will now wait for two more answers. I'll add a helper, `scriptAcceptedLogin`, that queues the login reply plus the employee and branch replies, and use it wherever a test reconnects.

The poll-failure test should then expect seven requests. The Get and Login at indices 3 and 4 stay as they are. Index 5 should be a Get and index 6 a List. That pins down the order of the post-login reads. The logout-first and changed-password tests only need the new helper. Their waits on five requests still hold, since those happen before the extra reads. Alongside this, a main-window test against a real server through a cutting relay should check the full case. A branch reload lost while the link is down keeps the old names. After reconnecting, the new branch appears and the branch-dependent modules open.